A settings file that holds a string that is not valid UTF-8 (for example a sound name) is currently read anyway. The bad string then reaches the journal's JSON writer, which throws, and the home-screen process dies. On the device such a list is simply not read. The simulator should do the same: treat the whole list as malformed, leave the product off, keep the file, and not crash.

Today readPlist returns the root object for any XML, binary or old-style list that parses. Its comment counts only missing, empty or malformed files as nil, so ill-formed UTF-8 inside a string or key passes through. On the device a string is read in its declared encoding or not at all. I want to apply that rule at the plist boundary, not patch each consumer. With the rule there, HBPreferences sees no keys and the product stays off, and updatePlistDictionary keeps the user's bytes aside as ".unreadable". Scenario lines get the same check in tokenize, and the journal replaces any stray ill-formed sequence with U+FFFD so JSON output never throws.

Two simplifications need to be written down. First, a binary list's ASCII strings are held to UTF-8, not to strict ASCII. Second, a string with U+0000 ends at that character, because libplist keeps C strings. An unquoted NUL in an old-style word must also be rejected. The tests should cover several cases. A binary list with a byte over 127 should give nil. So should XML with "\xFF", an overlong key "\xC0\x80", and an old-style surrogate. In each case the file should be preserved. Well-formed multi-script names should round-trip through XML and binary.